The demo game only ever flips between its two animated demo screens, so there is no way to see or try the engine's widgets (checkbox, list, edit box, buttons and so on) running in the real program. The demo should go on from the second screen to a screen that holds every widget. That screen should stay up until the person presses its OK button. Its list should be filled with real text, and its controls should report what they do in the log. The edit box should get typed keys. Then the demo should start over from the first screen.

Today each demo_screen is constructed with the name of its "other" screen. Its switch_to_other hands application->switch_menu a new demo_screen whose other is the current name. So the chain is hard-wired as a two-cycle between demo_menu_one and demo_menu_two. Both screens switch on Space or Enter, or once k_demo_hold_ms of game time has passed since they opened. The start in open_demo builds the first screen with k_second_screen as its partner.

A third screen does not fit that pairing. Storing one "other" per instance would need every constructor call to know the whole order. I would rather keep the order in one place: next_screen_of maps a screen name to the one after it, going first, second, widgets, then back to first. A factory, make_demo_screen, picks the right class for a name. Then demo_screen no longer needs a constructor argument. switch_to_next asks next_screen_of(name) and make_demo_screen(next), and open_demo uses the factory too. The factory is defined after the classes, so I forward-declare it above demo_screen. The widget screen's class is a different type, so a factory beats branching inside demo_screen.

The widget screen derives from demo_screen so it keeps the opened and switching guards. Its differences are these. It must not switch by itself, so I add an m_switches_by_itself flag that step checks, and the members become protected so the subclass can set it and call switch_to_next. It also must not switch on Space or Enter, because those keys belong to whichever control has focus. So on_key_down and on_char forward to focused_child and return 0 when nothing is focused. That drops the base key handling for this screen on purpose. In on_built it finds "list_rows" with find_child_of_type and fills it with the button texts through get_text, which gives real localized strings. Then it selects row 0 and runs the menu's own on_built. Does skipping demo_screen::on_built here leave the panels hidden? I need to check that the widget layout does not rely on it. On a click from "btn_ok" it logs and switches, and it returns without passing the event on. Checkbox toggles and list row clicks are logged, with the checked state read through t_s_checkbox, and then passed to the base.

For edge cases: a missing list must not crash, so I guard the pointer. A null sender gives an empty name in the log. The cast to t_s_checkbox in the toggle branch assumes only checkboxes send that code. The guards in switch_to_next already stop a double switch or a switch before the screen opens, so the hold timer and OK can't race.

This depends on the resource builder knowing the widget tags. Right now the tag table only lists submenu. I am widening it to sprite, button, text, chkbox, list, edit and the other widgets, and adding a registry for tags of higher layers that is consulted before the factory hook. A test should pin the type code each tag produces, including that matching is case-sensitive, and that registered tags are refused when they are taken, built in or empty. The demo/data/menu files also need a demo_widgets screen with list_rows and btn_ok. I need to confirm the headers checkbox.h, list.h and text_table.h are included here.

A smoke run with VELMORA_QUIT_AFTER_MS should still quit cleanly even though the widget screen never advances on its own. To check the widget screen by hand, I watch the DEMO log lines while clicking the controls and typing into the name box.